After a hazard analysis finishes, step 4 offers only two choices: start the analysis over, or skip to step 5. Users cannot look back over the answers they gave. When tasks or hazards change later, every pair has to be answered again. The step 4 page should let users review the finished analysis. It should also say what changed since then and let them answer only the new pairs.

This header declares the step 4 page. Today it exposes showCompletedNote and enableSkip and emits analysisRequested and skipRequested, so the page has no way to reflect a finished analysis beyond the note. I am adding a public showReviewState(hasAnswers, newPairs, removedPairs) method and two signals, reviewRequested and updateRequested. I am also adding members for a review button, a changes label and an update button. The page stays passive: frmMain works out the pair counts and owns the undo stack. That replaces the m_changedSinceAnalysis flag, which only knew that something changed and could not say what.

The edge cases are the singular and plural wording, and hiding the label and the update button when both counts are zero. The review button is enabled only once the plan holds answers. I place the new rows below the existing controls so the page still looks the same at the default font, and I extend the tab order after evaluate. Tests should check that the update button appears with the right text after a step 2 or 3 submit, and that review stays disabled before any answers exist.